If a spell's force is typed and the force field is then cleared, the summary and drain code keep using the last force typed. Saving and reopening the spell should keep that same force, so that the field shows it again and the summaries match.

When the force field is emptied, the window keeps the last force typed: Summary1List still shows "Force 6", and the drain code in Summary1List1 still works from 6. The test after composeCombatSpell relies on that. What the save writes for force in this case still needs a look. It probably reads the empty text of ForceText and writes nothing or zero, so LoadSpell brings back a spell whose force no longer matches what the user saw. I want the save to take the force the window is actually using, not the raw field text. On load, the field should then be filled back in with "6". The other choice is to treat an empty field as an error or as no force, but that would contradict the summary the user is looking at.

The test types a force, clears the field, and checks that the summary still reads "Force 6". It then saves, clears the window with mnuNew_Click, and loads the file again. After loading it expects ForceText to read "6", Summary1List row 2 to read "Force 6", and Summary1List1 row 2 to read "6". I also need to confirm that mnuNew_Click really resets the stored force, so the load is what restores it.